Decoding an empty or one-byte UTF-16 buffer, or appending an empty string as UTF-16, hands a null pointer to Qt's byte-swap routines. Those copy with memcpy, which does not accept null. Both paths should handle empty input cleanly, giving an empty string or leaving the output unchanged.

Right now decodeUtf16 builds a QString of bytes.size() / 2 uninitialized characters. It then calls qFromLittleEndian or its big-endian counterpart with bytes.data() and text.data(). When the view is empty, or holds a single byte, the character count is zero. An empty QString and a default QByteArrayView can both have null data. Qt's swap helpers probably go straight to memcpy even for a count of zero, and passing null to memcpy is undefined, so a sanitizer would flag it. appendUtf16 has the same problem with an empty QStringView: resizing by zero leaves the buffer possibly null, and text.data() may be null too.

The simplest fix is an early return at the top of each function. Decoding returns an empty QString when there are fewer than two bytes. A single stray byte already gets dropped by the integer division, so this keeps that behaviour. Appending just returns on an empty text. I prefer this to patching pointers or special-casing inside the swap calls. Tests should cover decoding empty and one-byte views in both encodings, and appending an empty string to both empty and non-empty byte arrays.